The two trajectory-generating API calls, the CB3D scan and the point-to-point movement, start computing even when the machine record has unusable values, such as a bad time step or an invalid axis limit. They should refuse up front, report which value is wrong, and leave the API's current path as it was.

Today DLL_KORVANE_GeneraTraiettoriaScansioneCB3D reads the limits and checks only that the R axis range covers at least 360 degrees (message 179). DLL_KORVANE_GeneraTraiettoriaMovimento reads the limits, empties the path with SvuotaArray, then builds a CRaccordo from them. Nothing checks the machine record before work starts. A non-finite or non-positive time step, or a zero acceleration, either flows into the arithmetic or surfaces later as a vague failure, after the stored path is already gone.

I call VerificaMacchina with USO_MOTO, which does not require the C constants or the pixel size that only the image length needs. Its message goes into a.errore and the call returns 0. The check comes first in each function, so in the movement call it runs before SvuotaArray. CRaccordo::IngressiCalcolabili also checks the machine, but only after the path has been cleared. In the scan call it runs before the range test, so a broken record names its own fault rather than message 179. A test should break one value, then check that each call returns 0, that the error text matches the named value, and that the earlier path survives.